While a sender waits for a receiver to accept a folder sent by key, the waiting dialog's share button should let the user switch to a share link for the same folder. Nothing proves today that this works end to end. Pressing it should cancel the pending key transfer and produce a share link, and a receiver opening that link should get the folder exactly as sent. An end-to-end test should guard this flow.

The end-to-end fixture already has onlyKey, which waits for the service to hold a single key, and expectArrived, which waits until the receiver has the folder exactly as sent. Those helpers cover a plain send by key. Once the share button is pressed there are two keys at the service: the original one and the new share link. onlyKey no longer fits, so I need a helper that waits for the service state to show a key whose "mode" is a given value and then returns that key's name. Share links use "upload". The helper loops over state["keys"] inside service.waitForTransfers, which keeps it tolerant of timing.

The test starts a receiver and a sender sending the source folder to "*". It records the first key, then presses WaitRecverWidget/shareButton through the automation hook. It pins down three things. First, a key in upload mode appears. Second, the original key's primary channel reaches the "canceled" phase, so the key-based send really gives way instead of running alongside the link. Third, the receiver fed "receive" plus the link ends up with the folder intact. I also check the sender log for the automation press line so a failure shows whether the button was reached at all. Both devices must stop with exit code 0. If the dialog's button or the automation names differ in the app, those still need a look.